The scene-file round-trip test checks that values a careless text format would lose still read back to the same calls: the top bit, odd floats and extremes. Subnormal floats are not covered, and a writer or parser that flushes or misprints them would go unnoticed. The test should also pin down that tiny denormal matrix entries survive writing and reading.

`EveryLineReadsBackToItsCall` fills a `D3DMATRIX` from a four-entry `odd` table: 0.1, minus a third, the largest float and the smallest normal float. Each entry is scaled by its position plus one. Every product of the smallest normal value by those multipliers stays normal, so no subnormal ever reaches the writer. That matters because a printed decimal with too few digits, or a parser that flushes denormals to zero, would turn such a value into zero or a nearby number without any test noticing.

I am adding 1e-40f as a fifth entry and cycling the table with `i % 5` instead of `i % 4`. Its products by 5, 10 and 15 are still below the smallest normal float, so three matrix cells carry subnormals while the other four kinds keep appearing. The comment above the test gains "subnormals" in its list. The assertions need no change, because the test already compares what is read back against the calls that were written. The hand-written lines stay as they are.